Our .xlsx reader misses several things that real workbooks contain, and the checker then reports false mismatches or cannot evaluate the formulas at all. Structured references such as Sales[Amount] have no table to resolve against. Formulas that link to another workbook as [1]Sheet!A1 lose the values the file cached from it. What-if data-table cells are treated as if they carried formula text. Add-in functions declared as empty defined names with function="true" get read as ordinary names. The reader should capture tables, linked-workbook caches and data-table areas, and it should skip the add-in declarations.

Today ReadBook reads each sheet through ReadSheet and collects defined names. It never opens a worksheet's relationships, so table parts are never seen. It also ignores externalReferences in the workbook. In ReadFormula a t="dataTable" formula is not recognised, so it gets no special handling. And every definedName becomes an XlsxName, including the empty ones that both spreadsheets write for each _xll. add-in function a workbook calls. Those name no formula, so I skip any node whose function attribute is true before building the name.

For data tables I handle t="dataTable" next to the shared and array cases. The cell has no real formula text, so I clear formula, set dataTable to whether ParseCellArea accepts formulaRef, and copy the area bounds. If the area doesn't parse, dataTable stays false and the formula is empty. The conversion code treats an empty formula without dataTable as a plain value, so a broken data table degrades to its cached value rather than failing the whole read. I still return true in that case.

Tables live in the sheet's relationships. ReadTables builds the .rels path from FolderOf(part). If zip_name_locate says the file is absent, the function returns true, because many sheets have no relationships part and that must not be an error. For each relationship whose type ends in "/table" I read the part and take displayName, falling back to name. I also read headerRowCount (default 1), totalsRowCount (default 0) and ref, plus the tableColumn names passed through DecodeText, since they can carry _xHHHH_ escapes. A table whose ref won't parse is dropped. A formula naming it then resolves to nothing and should give #REF!, which beats inventing an area. I pass the sheet index, so the loop over sheets changes from range-for to an index loop.

External links need their own ordering rule. [1] in a formula means the first externalReference, so every entry must keep its slot even when its relationship or part is missing. In that case I push an empty XlsxLink. ReadLink walks sheetNames and then sheetDataSet. sheetId there is a zero-based index into sheetNames, so out-of-range ids are skipped. In cached cells the t attribute follows the cell convention except that strings sit directly in v. So t="b" becomes Boolean, t="e" Error, empty or "n" Number (skipped if ParseNumber fails), and anything else text. I store text as FormulaString so StoredValue turns it into text. Cells without v or with an unreadable r are skipped.

Elsewhere, reader.h needs the new XlsxTable, XlsxLink and XlsxLinkedSheet records and the dataTable flag. The conversion to a Workbook has to carry tables and links through, and the evaluator has to resolve structured references and [n] references. Those changes are probably underway in the other files and still need a look for consistency with these fields. One limit stays: tables and links are only read when withCells is true, which fits since they matter only for evaluation.

Tests should cover several cases. A workbook with a table should yield its name, its area, its header and totals counts and its decoded column names. A sheet without a rels part should read without error. A data-table cell should have an empty formula and the right area. A function="true" defined name should not appear in names. An external link's cached number, boolean, error and string should come back under the right sheet. A missing link part should still count toward the index.